Two defects in the spreadsheet cell edit dialog.

First, when a date-and-time cell (built-in format 22) is opened for editing, its text ignores the engine's current language. With the language set to "ja-jp" it should read year first, for example "2008/01/01 12:00:00". Under other languages it should read day first, for example "01/01/2008 12:00:00".

Second, when a number format is applied through the dialog to a cell with no value, the format is lost. The cell should keep it, so the next edit shows that format and a number typed in later uses it.

Both need regression tests in the edit-mode test suite.

Today Excel_CellEdit_gather turns a formula or a pending value into edit text by calling Excel_CellEdit_valueText with a null language. Whatever language the engine has been switched to, a date cell in format 22 always comes out in one fixed layout. Yet the engine already tracks a current locale, and Locale_getCurrentRow gives an entry with a tag. Passing that tag through as the language argument should be enough, because valueText already takes a language parameter. When no locale row exists, the language stays null and the text should probably fall back to the present default. The test states that expectation as day first with " hh:mm:ss" when the configuration key is absent, and that still needs checking against the valueText code.

The empty-cell problem sits in Excel_CellEdit_apply. When something changed, it calls Excel_CellEdit_setValue with the text and the format index. An empty text leaves no value record, and no value record means nothing carries the format, so the format disappears. One fix would be to make setValue write a blank record carrying the format. That would tangle value storage with styling, though. The sheet layer already manages XF records for styles, and the XF is the right home for a format. So I'm adding Excel_Sheet_setCellFormat.

That function first moves the key to the top-left of any merged range. It then makes a blank cell entry if none exists. Next it copies the cell's XF with only formatIndex and format changed, and looks that copy up or adds it through Excel_Sheet_findXf. If anything fails, it removes a freshly made entry so the cells are as they were. If the format is already the one set, it keeps the same XF.

Apply calls this only when something changed, the text is empty, and formatIndex differs from the cursor's current format. That keeps ordinary value edits on their existing path.

On edge cases: a row or column outside the sheet, or a format index above 0xFFFF, returns 8. A cell whose XF index lies beyond the table also returns 8. A full XF table is reported by findXf as 14. Null grid, table, metrics or workbook returns 16. The format pointer is looked up only when formats exist and the index is below formatCount; otherwise it is null.

In the edit-mode test fixture, the Contents struct needs a format field alongside ref, copied from the record's formatString. Without it the tests cannot observe the format. The includes also need the celledit and locale headers, so the test can set a cell value and switch the language.

The tests should pin down several things. The date test sets B2 to 39448.5 in format 22, switches through Locale_setCurrent, and expects "2008/01/01 12:00:00" for ja-jp and "01/01/2008 12:00:00" for en-gb, resetting contentsEditing between rounds. The empty-cell test uses the loaded workbook's E13. It expects "General" with empty text at first. After answering with "0.00" it expects the format to come back as "0.00" with the text still empty. After typing "3" it expects the format to remain "0.00".

A separate sheet-style test covers setCellFormat directly. It checks that the new XF differs only in format and that the XF count grows by one. It checks that a blank entry is made for an empty cell, that repeating the same format keeps the same XF, and that out-of-range and null arguments are refused.